Card values that are only partly numeric are accepted today. "2,2" reads as 2, "0.3x" as 0.3, "7.0.1" as 7.0, and "3.5" as 3 for an integer. The deck is then run with a wrong value and nothing is reported. Such a value should fail with the object's usual error code, as a missing value does. The forms that are valid numbers should still be accepted.

Today `Tokens::Real` and `Tokens::Integer` only extract a value with `m_in >> v` from an istringstream in the classic locale. `Real` also rejects non-finite results. Extraction stops at the first character that cannot continue the number, and any trailing characters stay in the stream. So a decimal comma, a unit suffix or a second dot goes unnoticed, and the readable prefix is stored. The fix is to check, after a successful read, that the next character is the end of input or a blank. I use `peek()` and classify with `std::isspace` under `std::locale::classic()`, matching the locale the values are read in. Tabs count as separators, so they work too.

I put this in one private helper called by both readers. Reading the whole token as a word and parsing it with something else would change how numbers parse. On failure neither reader stores anything, and `Word`/`Character` stay unchanged. Tests should pin down several things. Accepted forms such as "1.", ".5", "1E+03", underflow to zero, and tokens after the value must still read. "1e", "0x10", "12mm", "3.5" and "1e3" for an integer, and int overflow must be refused, with the value left untouched. Every object's number cards should fail with that object's own code. The header comment needs to describe the whole-token rule.